The password wallet tab shows stock style pictures beside its Description, Server, User name and Password boxes. The user-name picture is a home-folder icon, and none of them fits the box it sits beside. Each box should carry its own picture: a tag, a server, a person and a key, with no folder among them. Separately, while the program is locked, the wallet page should hold nothing of the wallet.

Today the wallet page draws its own pictures from QStyle standard pixmaps. The user-name one is SP_DirHomeIcon, a folder, and the others are generic detailed-view, network-drive and apply icons. The shell already owns the program's pictures in the icons module, which serves toolbar icons from the resource path. So I'll add a field-keyed lookup there, alongside toolbarIcon, and have frmMain::buildFeaturePages hand the four icons to the page when it builds the wallet tab. The wallet module keeps no knowledge of resource files. I keep the page in a local variable so I can also connect frmMain's appLocked signal to the page's setLocked. That way, while the program is locked, the page holds nothing of the wallet.

A test should find imgDescription, imgServer, imgUserName and imgPassword under fraMain(3). Each one's pixmap should equal the shell icon for its field at 16 by 16. It should differ from the style's home, directory and closed-folder pictures, and no two of the four should be alike.